Today the command line can set only the screen mode, pixel format and windowed mode. Everything else lives in the bytes of game.ini. Players want a settings file of their own, plus command-line overrides for weather, volume and turn time. They also want a way to print the settings that are actually in effect. The command line should stay the strongest layer, and headless runs should not pick up personal settings by accident.

The CommandLine struct in this header keeps screenMode as its own int, where -1 means "take byte 0 of game.ini". It writes the window and pixel choices straight into backend. That approach doesn't scale once settings come from several layers: game.ini, a settings file, and the command line. The fix is for the command line to fill a PlayerSettings value, which becomes its own top layer, and to record --config as a file name. The backend's windowed and pixelFormat values then get set only after the layers are merged, and a comment should say so. I also add a PrintConfig action.

The edge cases are these. --window and --full-screen both set one field, so the later one wins. The screen mode can be the FROM_GAME_INI value. An empty --config= is refused. --print-config returns straight away, even when junk follows it. The tests should check that a bare parse leaves settings equal to PlayerSettings{} with an empty config file, and they should pin a telling part of each refusal message.